The ICMP tests each decide for themselves whether this machine can ping, and they decide differently. One probes raw sockets, one opens a binding, and the GUI test looks only at root. They skip or expect replies inconsistently. All of them should judge ping access the same way and give the same reasons when they skip.

Right now the datagram loopback fixture carries its own DatagramOnly helper. It opens a raw ICMP socket and, if that succeeds, returns a skip reason saying raw sockets are allowed. Otherwise it tries a SOCK_DGRAM ICMP socket and blames net.ipv4.ping_group_range if that fails. The raw loopback test probes through TIdIcmpClient::OpenBinding, and the PingForm test checks geteuid() == 0. All three answer the same question, but each answers it differently. Without root on a machine whose ping_group_range admits the user, for example, the form test would wrongly expect no reply. Adding a fourth copy or keeping the local helper would let them drift apart further.

I'll move the probe into a shared test support header, tests/support/PingAccess.h. It reports which kind of access the process has and gives a mismatch reason against an expected kind. SetUp then simply asks whether the access is Datagram and skips with that reason. The local helper goes, and the headers it needed probably need a look. The other tests switch to the same call. Tests should show that each fixture skips only under the access it does not cover, and that the reason text stays informative.